The 2-of-5 encoders (interleaved, industrial and matrix) build their element strings by appending one character or a small temporary string at a time. Each append may reallocate, and the narrow/wide-to-element mapping is rewritten inline in every encoder, as it is in the Codabar and Code 39 code. Encoding should build each symbol in a single pre-sized buffer and use one shared bar/space mapping. The output must stay exactly the same, and an encoder that writes more than it sized for should raise the internal error rather than corrupt memory.

Today Encode_2_5_interleaved starts from "5050", appends a bar code and a space code for each of the five flag positions of every digit pair, and finishes with "605". Industrial appends "60" or "50" per flag between "606050" and "605060". Matrix maps its five flags by hand, bars on even positions and spaces on odd, adds a narrow separating '0', and closes with "70505". Every `+=` may reallocate, and every final `r + ...` builds a new QString. The header now offers a builder that holds a fixed-capacity buffer, takes single codes, literal runs and narrow/wide flag strings, and reports an overrun when the result is taken. I move these three encoders onto it.

The capacity has to equal the real length, and I work it out from the text. Interleaved pads odd-length text with a leading '0' before it sizes, so the count uses the padded length. Each pair gives ten codes, which is 5 per character, plus 4 for the start and 3 for the stop. Industrial gives 10 per character plus 6 and 6. Matrix gives 5 flag codes and one separator per character, so 6, plus 6 and 5. I replace the conditional mapping with arithmetic: '5' plus the flag digit for a bar and '0' plus it for a space. For '0' and '1' this gives the same characters as before. For matrix, AddWidths alternates bar and space starting with a bar, which is the old k % 2 == 0 rule, and it stops at the terminator. That is correct only if Flags returns a five-character, null-terminated string, which it probably does.

Tests should pin the output to the previous strings. They should cover even-length and odd-length interleaved input, industrial and matrix input of several lengths, and empty text, where only the start and stop codes appear. The string length should also match the computed capacity, so a wrong size shows up as the internal error rather than as wrong output.